Normalize rewrites a file by having the tool save it into a private temporary folder and then copying that saved text to the target. It should write the tool's own output straight to the target, byte for byte as the tool would save it, with no interim save. The fuzz harness must exercise that same path.

Today the harness's Normalize calls RewriteCalibFile, which fills a new output with the tool's writer, saves it into a private folder under $TMPDIR and hands back the whole text as a string. It then passes that string to WriteOutput for g_output. The rewrite module is moving to an object that fills the output document and then prints it to the target itself. So the free function and the string go away, and this harness has to follow the normalize command or it stops testing what users run.

I use the object's two steps the same way the command does. I fill it from the parsed file and stop on the first non-empty problem. Then I write it to g_output and check that ReadCalibFile still gets modes back from the result. The parsed file has to stay as it is until the write, and here it does. Output.h is no longer needed in this file. The fuzzer should still report a rewrite the reader refuses, and the written bytes should match what SaveAndCloseFile would produce.